Each tool window opened from the toolbar (landscaping, storage, Train Core placement, and probably others) carries its own copy of the same bookkeeping. There is a remembered window pointer and the scene it was built in. Clicking the button closes the open copy, and the window's going clears the pointer and ends the tool unless the scene itself is being disposed. The button stays lit while the window is open and greys out under the feature lock. Each copy also uses raw lock bits like 0x10 or 8. I want this behaviour shared in one place so every tool window acts alike and new ones are cheap to add.

Today the landscaper keeps a file-level `window` and `windowScene`. Its `windowGone` listener nulls the window, returns early if `windowScene->disposable.disposing`, and otherwise calls `sceneSetTool(nullptr)` when `current` is set. `windowOpen` lights the toolbar toggle, and `toolbarEnabled` checks `coreExists` plus `featureLock & 0x10`. `lsToggleAction` disposes an open window and otherwise records the scene and builds a new one, starting with a two-pixel-spaced button row. Storage has the same two globals, and its `modeToggle` hand-wires a `ToggleButton` from action data, state and enabled getters whose pointers carry the mode. The core tool has a `window` too, plus something extra to forget when it goes. Nothing is shared, so a fix to one copy does not reach the others.

The need is a single shape for "a toolbar window of which at most one copy is open". I will hold it in a small struct with the window, the scene it was built in, an optional `forget` hook and a `toolOn` predicate. The predicate matters because each tool decides "the current tool is mine" differently: the landscaper checks `current != nullptr`, the core tool checks `mode != CT_MODE_NONE`. Storage can start zero-initialised, and then the going never ends a tool. I keep these as plain function pointers, not a virtual base class, because the state lives in anonymous-namespace globals and can be initialised with braces. Around the struct I add helpers. One closes the window and reports whether it was open, so the toggle reads as "close, or else build". One holds the window until it goes, and one shows it. A generic `windowShowIn` ties the window to the scene's disposal, hooks a gone listener and puts it on the desktop. `windowPlace` hangs the window from its anchor or cascades it. `toolModeToggle` replaces the per-tool mode buttons, and `singleWindowToggle` makes the toolbar button. `buttonRow` replaces the repeated row setup.

For the enabled check I use a template over the lock mask, `toolbarUnlocked<LOCK>`. It is enabled when a core exists and the lock does not hold every bit of LOCK. A getter stays a plain function pointer with no capture. For single-bit masks this matches the old `!(lock & bit)`.

Edge cases come next. The going must still skip ending the tool when the scene itself is disposing, and `forget` may be null. If building fails part-way, the window stays with its builder's `TRY_FINALIZER`, so the show helper must not take ownership before it has succeeded. The scene is set before the build, as the landscaper did with `windowScene`, so the mode getters can read `shown.scene`.

Other files have to change with this. The landscaper, storage and core tool switch to the shared struct and replace the magic bits with the `CGV_LOCK_*` names. Tests should check several things. A second toggle click closes the window. The going clears the stored window and ends the tool only when `toolOn` says the tool is the window's. Disposing the scene leaves the tool alone and takes the window with it. The button is lit while the window is open and greys out under the lock. The demolition mode button greys out under its lock.